When I hover over a tag in the segment editor, a tip appears showing the tag's type. While that tip is open, it takes the keyboard focus and grabs the pointer, so anything I type is lost. The tip should take nothing: typing continues normally, and the first key or pointer move closes the tip.

Today OnMouseHover creates a wxTipWindow with a 10-pixel bounding rect around the pointer and passes it a back-pointer to m_pTipWindow. The toolkit's tip window takes the focus and captures the mouse, so the editor never receives the keys pressed while the tip is visible. Tweaking the bounding rect will not fix that. I plan to write our own small tip window, SegmentTagTip, that takes neither focus nor pointer. It gets the same text, a max width of 100, the screen point and the back-pointer so it can null m_pTipWindow when it goes away. In this header that only means swapping the forward declaration and the types of the member and its getter. The .cpp includes the new header and drops wx/tipwin.h.

Because the tip no longer swallows input, it needs another way to close. OnKeyDown should close it first, and that also covers keys the control itself never handles. Dwell end already closes it. The tests will pin three things. A dwell over a bold code opens a tip whose text is "bold". A dwell end, or a key press, leaves GetTipWindow() null. A keystroke made while the tip is showing actually reaches the text. The test's dwell lambda can probably become a fixture helper so more tests can share it.